In the browser build, the archive leaves the music out and the page downloads it separately. Today the demo can only play music it already has whole, from memory or a file. It should start playing while the download is still coming in, playing as far as the bytes have arrived.

Right now Audio offers loadFile and loadMemory. loadMemory resets state, sets up the engine, opens the decoder on a fixed buffer, logs "[Audio] failed to decode from memory" if that fails, and then marks the decoder ready. A download should go through exactly the same steps. The only differences are how the decoder is opened and which failure message is logged. So I'll turn the body into a private template, loadStream, that takes an opener callable and the failure text, and build both loadMemory and the new entry on top of it. That is better than copying the body. The header only needs a forward declaration of ArrivingBytes, since the entry takes it by reference. The entry returns false until the format can be read.

Elsewhere, Engine picks the download when the archive lacks the music and the download has begun. Sound must stop treating a starved read as the end of the track: no loop back to the start, just silence while the position holds. Tests should check three things. A piecewise read should match the decoded frames. A seek past the arrived bytes should give nothing, then the right frames once they arrive. A played stream that runs dry should hold its cursor and resume from the same place.